When a run of 60-field (video) weaves is detected, the entries marked as combed spill one past each end of the run. At a part boundary, the frame just beyond may be film or 30p, and it gets wrongly marked as combed. Only the run itself should be marked.

In decideMarks, the sixty pass finds runs of odd entries whose coherent comb stands above kSixtyRatio times the largest of the three weaves about them. When a run reaches kSixtyRun, it marks every entry from i - 1 through last + 1, clamped to n. The extra entry on each side is the frame's own weave just outside the run. Where a video section meets a film or 30p section, that neighbour belongs to the other cadence and should not be marked combed. It gets flagged anyway, and probably gets deinterlaced or treated as video when it should not. The i - 1 bound is also awkward at i = 0, since unsigned wraparound makes j enormous, so j <= last + 1 fails at once and the loop marks nothing.

I'll limit the marking to i through last. This also removes the wraparound and the need for the n check. I'll update the comment above to say the neighbouring weaves are left alone on purpose.

A test should build a video run bordered by film entries and check that only the run's entries come out combed. It should also cover a run that starts at entry 0 and one that ends at n - 1.